When a recovery set is opened in the verify dialog, the dialog says nothing about files left behind by earlier work, even when the set's status has something to report about them. The user is left to find such files by hand. The note should appear under the repair time line when there is something to say, and disappear when there is not. Separately, the dialog and the command-line repair each build their repair settings their own way, so the two can drift apart. Both should get the same options from the saved settings.

Today the verify dialog has a time-line label under the file list and then the counters and commands. Nothing in it speaks of leftovers. `UpdateTexts` refreshes the time line from `RecoverySetStatus` on each update, so that is the natural place to refresh a second line from the same status. I'll add a plain-text, word-wrapped `QLabel` named `leftoverNote`, hidden at first, right below `timeLineLabel_`. `UpdateTexts` will fill it from a `LeftoverNote(status)` helper. It uses `SetTextIfChanged` like the other labels. It calls `setVisible` only when `isVisible()` no longer matches whether the text is empty, so an unchanged status does not churn the layout. I'm relying on that helper, which I expect to come with the session code. I still need to check where it lives and what it says, because the dialog only shows its text and has no wording of its own.

The second problem is in `OnRepair`. It fills a `RepairOptions` field by field from `settings_` and reaches into `Application::Current()` for `physicalMemoryBytes`. The command-line repair does the same work on its own and never sets the memory figure. I'll replace the dialog's block with one call to `RepairOptionsFrom(settings_)`. The CLI will start from that same result and apply only its flag overrides on top: keep-damaged, delete-recovery and no-trash. That drops the dialog's include of `app/application.h` in favour of `app/set_session.h`. I should confirm that `RepairOptionsFrom` still fills in physical memory, or the GUI loses something it had. Putting a shared builder where both callers already meet seems better than copying the memory lookup into the CLI, which would only move the drift.

While I'm here, the file-local `FolderOf` duplicates a helper that other files also copy: the creation dialog has its own `FolderOf` and `NameOf`, and the CLI has `BaseNameOf`. I'll use `FolderOfPath` and `FileNameOfPath` from `core/path.h` instead. The dialog also calls `FileNameOf` today, and that call moves to the shared name as well. One thing needs care. `ShowSourceFile` builds a path as `setFolder_ + FileNameOfPath(...)`, which only works if `FolderOfPath` keeps the trailing slash and returns an empty string when the path has no slash, as the local version does. I'll check that before relying on it. `ShowVolume` sets `setFolder_` only while it is empty, and that stays as it is.

The includes get tidied too. `<sys/stat.h>` moves up above the Qt headers, and the stray `QToolButton` include joins the other Qt headers instead of sitting among the project headers.

For edge cases, an empty note keeps the label hidden. A note that appears mid-run becomes visible, and one that goes away hides again. Because `isVisible()` is false while the dialog itself is hidden, the check may call `setVisible(true)` more than once before the dialog shows, which is harmless. Plain text format keeps any file names in the note from being read as markup.

Tests should pin a few things. A status with leftovers shows the label with exactly the helper's text. A status without leftovers leaves it hidden. Changing from one to the other toggles it. For options, `RepairOptionsFrom` should copy the three settings flags and set the memory value. The CLI overrides should still win over the settings: keep-damaged clears deletion of damaged files, delete-recovery forces deletion of recovery files, and no-trash clears use of the recycle bin. A source row's stored path should still be the set folder joined with the bare file name.